Every time the PDF417 image is stored, the code first writes the symbol to a BMP file in the temp folder, reads that file back and deletes it. The only thing kept is the bytes, which go into the single row of table `PDF`. This costs a file create, a read and a delete on every print. If the temp folder can't be used, storing the image fails with a path error, even though no file is needed. The row should still hold a complete Windows bitmap file of the symbol, but that file should be produced without touching the disk.

Right now `GuardarImagen` asks `ArchivoTemporal(CarpetaTemporal(), "PDF")` for a temporary path and throws error 75 if it gets none. A small `Borrar` struct with a destructor removes the file on every exit path. The function then ensures the table, draws the symbol, and shows it in the window. Finally it calls `GuardarBmp`, which saves the image as BMP to that path, reopens it with `QFile`, and returns `readAll()`. The file is only ever a carrier for the bytes `GuardarFilaPDF` receives. So the temporary path and the guard exist only because the bytes go out to disk and come back in.

My plan is a `BytesBmp(const QImage&)` that saves the image into a `QBuffer` backed by a `QByteArray`, with format "BMP". `QImage::save` through a device should give the same bytes as saving to a path, with file header, size field and pixel data. I still keep a check on the `save` result. The old message about the route or file no longer fits, so the exception says instead that the PDF417 image could not be built, still with number 75 so callers that look at the number behave the same. `GuardarImagen` then loses the temp path, its error branch and the deletion guard, and `Sistema.h` and `QFile` are no longer needed here. I could have kept a path argument and ignored it, but that would leave a misleading signature. Renaming the function makes callers and the header comment change with it.

The header comment for `GuardarImagen` has to stop promising a temporary file. The test that stored an image from another connection used `GuardarBmp` with a path, so it must call the new function. There is one edge case: a null image never reaches `BytesBmp`, because `GuardarImagen` returns false before that.

A test should read `PDFCode` back from `PDF` and check these points:
- it is at least a full header long (54 bytes);
- it starts with "BM";
- the little-endian size at offset 2 equals the byte count;
- it loads as a BMP;
- it decodes back to the payload bytes.